Once the update download finishes, the later steps find the downloaded file again by its name in the folder. Anyone who may write to that folder can rename another file, or a symbolic link, into that name between those two moments, and the update would then read and publish it. The update must only ever use the very file it wrote. If that file has been replaced, the update fails, publishes nothing and leaves the old odds file as it is.

Today the transfer creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and writes the body into it. But downloadFile returns only the end state, the HTTP status and the total byte count. Nothing records which file was created, so whoever reads it afterwards has to trust the name. I want the identity of the new file captured at the moment it is created. So in the creation path I call sys_io::fstat on the fresh descriptor and keep the stat in the transfer. If the open or the fstat fails, I set m_error from errno and return false. I keep m_created tied to the open alone, so the existing cleanup still removes a file whose fstat failed. downloadFile then also returns st_dev and st_ino, which means the Download struct needs two more fields.

Comparing device and inode is better than comparing size or content, because a planted file can match on both of those. The caller probably opens the name, fstats the descriptor it got, checks the pair, and then hands that descriptor to TextFile::openForReading(int fd). That way the file that was checked is the file that gets read. The two cases to test are a symlink to a secret file the update may read, and a plain file the other user owns, each renamed in when the panel hides. The update must end Failed with "File not found" and leave the old odds. Only odds.xml may remain, the secret must be untouched, and no descriptors may stay open.